The alarm query screens (the ordinary alarm query and the high-risk national one) run their database count and page read on the user-interface thread. Opening the screen, paging, or pressing query freezes the window until the database answers, and the user gets no sign that anything is happening. The count and read should happen in the background. While a query is pending, the status bar should say "正在查询,请稍候...". When it finishes, the grid and total fill in as they do now. The screen must stay responsive and the results must be unchanged.

Today the alarm query screens fill in synchronously. Showing TFrm_AlarmQuery runs the default query for today. Right after show() the tests can read the start-time mask "2024-05-20 00:00", the status bar "共查询到【60】条记录" and the grid's colours and text. The same holds after Btn_NextPage, after Btn_Clear followed by Btn_QueryAlarm, and on TFrm_AlarmNationQuery when it opens or when Rbt_Alarm11 is checked and the query button is pressed. That only works because the whole query runs inside the click or show handler, which is also why the window blocks.

I am moving the query off the user-interface thread, as the person query screen now does. Its tests already wait on screen.Busy() after each step. The alarm screens get the same kind of read-only busy accessor. While a query is outstanding they show "正在查询,请稍候..." in the StatusBar label. When the result arrives on the GUI thread, they fill the grid, the total and the current alarm id. I prefer this to a modal progress dialog or to processing events inside the query. Both of those keep the work on the GUI thread and make re-entrant clicks possible. A busy flag also gives the tests something deterministic to poll.

In this test file, every place that triggers a query and then reads its result must now wait. That covers screenOpensOnTodayAndPages after show, after next page, and after clear plus query. It covers highRiskQueryAndDetail after show and after the radio-button query, and the handled-alarm search in keyPersonCardToHandledAlarm. QTRY_VERIFY on !Busy() fits because it keeps the event loop running, so the queued result can be delivered. A plain QVERIFY would fail at once.

I also want the test to pin down the new behaviour itself, not just tolerate it. Straight after query.show() on the alarm screen, the screen should report busy and the status bar should read exactly "正在查询,请稍候...". That only holds if show() starts the query but does not finish it synchronously. Once the screen stops being busy, the existing assertions stay as they are: the same mask, count text, row colours, ten rows on the second page, "T09" as current id, and a total of 61 after clearing. Those checks prove the background path returns the same data as before. Superseding an older query with a newer one is covered by a new test on the person query screen, so it need not be repeated here.

There is one unrelated fragility in keyPersonCardToHandledAlarm that I want to fix while I am in it. TFrm_DealAlarm is a stack object parented to detail, and it lives until the end of the function. If detail is destroyed first, Qt deletes the dialog as its child, and the stack destructor then runs on a deleted object. I scope the dialog in its own block so it is destroyed right after Btn_Deal is clicked. The "处理成功" prompt check and detail->LoadAlarmInfo() come after that block and are unaffected. I will update the comment to say the dialog ends before the detail window that owns it.

Beyond this file, the alarm query forms need the busy state, the worker and the status text. I still need to look at whether the high-risk screen shares that code path or needs its own. I also need to confirm that CurrentAlarmId and TotalCount are only read once the result has been applied.